Test files include the shared test helpers as "support/TempDir.h" and "support/ScriptedServer.h", which only resolves if the tests directory itself is an include root. Every test should include them by their path from the repository root, like other project headers ("util/...", "app/..."). This keeps include resolution consistent and avoids reliance on an extra search path.

Today this Config test includes "support/TempDir.h" next to "app/Config.h" and "util/SafeFile.h". The other headers are written relative to a common root, but the helper path only works when the tests folder is also on the include path. Many other test files use the same short form for TempDir.h and ScriptedServer.h. I want every one of them to spell "tests/support/..." so all includes resolve from one root. The build setup probably also needs checking. The tests directory may still be listed as an include path, and that should be confirmed or dropped. The other way round would be to keep the short form and rely on that extra path, but that is exactly the inconsistency I want to remove.

While in this file I also split the StoreEntry case table so each pair is on its own line. The old table packed three pairs per row with hand alignment, which is hard to read and likely to fight the formatter. It is formatting only, and the cases and expected ids stay the same. No new test is needed. The existing tests compiling and passing is the check.